Tests that check a command's exit code and exact output collect that output in different ways. One fixture captures standard output and error by hand around an in-process call, and another spawns the program into a temporary file. We want one shared way to collect a command's exit code, output and errors, both in-process and as a child process.

The header today only offers RunProgram, which runs a program as a separate process and returns a ProgramResult with the exit code, output and errors. ServerCommandsTest calls commands in the test process, so it does its own CaptureStdout/CaptureStderr dance with gtest's internal helpers. The page safety test spawns tavrel with posix_spawn, sending its output to a file next to the temp directory, and has to unlink that file in TearDown. I'll add an inline RunInProcess to the same header. It takes a std::function<int()>, captures both streams around the call, and fills the same ProgramResult, so both styles of test read results the same way.

Because the helper is inline and uses testing::internal, the header now needs gtest and <functional>. Keeping it inline avoids a link dependency for the support library. ServerCommandsTest::Run becomes a thin wrapper. The page safety tests can switch to RunProgram and drop the temp output file, the TearDown, and the output parameter on Spawn. A new test should pin down the exit codes: 2 for usage errors, 1 for refusals and 0 for success.